The mascot still wakes on its own for a separate clock timer, even though clock ticks already run inside the rabbit ticks. Each wake-up costs more than the drawing it does. The clock should be driven only from the rabbit's wake-ups, with no wake-ups of its own, and should still tick on average every 300 ms.

Right now onTimer1 runs onTimer2 when the clock is due within half a rabbit interval. On top of that, a single-shot timer2_ is re-armed in armTimer2 on every clock tick to fire a whole rabbit tick after clockDue_. It is only there to cover the case where no rabbit tick came. But timer1_ runs for as long as timer2_ does: both start in load() and both stop in unload(). So the standby can't cover for a missing rabbit tick. It only adds timer bookkeeping and a possible wake-up of its own. I'll drop timer2_, armTimer2 and the stop in unload, and make Timer2 a schedule only.

The existing guard in onTimer2 still handles a stalled loop, where clockDue_ has already passed, by restarting the schedule from now. One new edge case comes up: onTimer2 runs processEvents, which may end the program. So onTimer1 should return as soon as ending_ is set after the clock tick, instead of going on to its own processEvents. The comments now call the clock Timer2 and the rabbit Timer1 so the names stay findable. A test should pin down the cadence: clock ticks average 300 ms, each lands within half a rabbit interval of its due time, and nothing runs after ending_ is set during a clock tick.